When a run is stopped, the "Stopped Processing at N%" message appears only in the notice window. Once that window goes away, the report gives no sign that the run was cut short. The stop message should also end the report. A run that simply completes should leave the report as it is.

Right now NoticeAfterRun returns only a caption and a text. A stop gives the "Stopping..." caption with "Stopped Processing at" plus the progress text. Anything else gives "Processing Completed" and "Thanks for waiting." The host's RunFinished puts these on the notice and nothing else, so the report never records the stop. I could have RunFinished compare the caption again to decide whether to write to the report. I would rather keep that decision in NoticeAfterRun, which is pure and unit-tested. So NoticeText gets a boolean, default false, that says the text belongs in the report too. NoticeAfterRun sets it true for a stop and false otherwise. RunFinished then appends the text to the report, after an empty line, only when the flag is set and a report view exists.

The NoticeAfterRun unit test should check the flag for both captions: true for "Stopping..." and false for "Still Processing...". The main-window stop test should check that the report's plain text ends with the notice text. The new field's default keeps other brace-initialised NoticeText values valid. That is probably worth a quick look elsewhere.